Assembled fasteners whose prefix, template instance names or set names contain a "." produce generated names with dots. The solver reads those dots as instance separators, so references break. Generated names should never contain a dot, while section lookups must still find the model's sections under the prefix as given.

Today the builder sets prefix_ to the fastener prefix plus "_" and joins it directly to instance names, set names, mass names and owner names. In part-based models nothing strips dots. RegionReference also builds "prefix owner.set" and only swaps dots in the flat case, and that swap turns every dot into "_", including one inside the prefix or a set name. A dotted prefix or instance name therefore ends up looking like an extra instance level. My plan is one static helper that replaces dots with underscores, applied to each name part before joining. That way the deliberate "." between instance and set in part-based RegionReference survives, and so does the "Assembly." prefix on restart. The constraint-generated lambda can then reuse RegionReference so the names match.

Sections are different. The model's sections carry the prefix exactly as given, so AddSections needs the unmodified prefix. That is why I keep a separate sectionPrefix_, and it has to be copied in the copy constructor. Tests should pin down that a dotted prefix or dotted instance or set name yields dot-free generated names, that part-based references keep exactly one separator, and that sections are still found.